The end-to-end test of the petty-cash (fondo fijo) program walks a new user through opening the fund, recording movements, verifying and closing. It never prints anything. Nothing covers choosing a voucher printer from the status bar, printing an expense's voucher when it is saved, or reprinting it with "Re-Emitir". Printing is what the supervisor hands over as proof of each expense, so a break there would go unnoticed. The walk should also cover the printer choice and both prints. It should check that the voucher comes out as one half-letter page carrying the folio, concept, receipt type, amount in figures and in words, and company name.

Today the road runs through `WalkTheRoad` with a `User` that reacts to the dialogs it recognises. `IsDialog` only knows the movement dialog (`kMovementCaption`) and the "Concepto " dialogs. Any printer dialog would sit there unanswered, or it would never be opened at all. The 150.50 expense on "10" is saved with `oBtnGrabar` and never printed. `oMnntoRePrintItem` is never clicked. So the program's printing path has no coverage from the user's side.

To print in a test I need a printer that writes to a file. The printing tests already use `testing_support::FilePrinters` through `FilePrintersInPlace`, with a named printer whose output can be located with `OutputOf`. I'll install one named "PDF-Comprobantes" in the `FirstStart` home and make it the default. Then I'll pass its output path into `WalkTheRoad` as a new parameter. That way the walk doesn't need to know how the fixture names its file. A mocked printing layer would be the other option, but it would skip the layout and PDF writing, which is what the voucher check is about.

The user has to pick the printer like a supervisor would. I'll click panel 0 of `oStatusBar1`, and `IsDialog` must also accept the "Seleccionar Impresora" title. The scene for that dialog works like this:
- It finds the `QListWidget` and clicks the exact "PDF-Comprobantes" item.
- It unchecks every checked box, so the preview is off.
- It types "1" into the copies line edit and presses "&Aceptar".

If the item is missing, it records the failure and cancels instead, so the modal doesn't hang the walk. Afterwards the panel text should mention "PDF-Comprobantes" and "1 Copia", and should not mention "Previa".

For the expense, the scene clicks `oImprimir` before saving, expects it enabled and then checked. It only does this when the box exists, so a missing control fails the later PDF assertion rather than crashing on a null pointer. After `oMnntoNewItem->Click()` returns, the voucher should already be on disk. The walk later selects the middle row, and the existing check expects "Registro: 2/3" there. Then `oMnntoRePrintItem` should print the same voucher again.

I'll write a helper, `ExpectVoucher`, that checks the file:
- The file exists, `pdfinfo` reports one page, and the page size contains "x 396 pts", i.e. 139.7 mm, half of a letter sheet.
- The `pdftotext -layout` text, with runs of blanks collapsed, contains "COMPROBANTE DE FONDO FIJO", "Folio: 2", "PAPELERIA", "FACTURA", "$ 150.50" and the amount in words, "( ciento cincuenta pesos 50/100 m.n. )".
- The company name appears too, but only when `EMPRESA_Nombre` is set and not blank. That name is stored in CP1252, so I convert it with `kit::FromCp1252` before comparing.

The helper then deletes the file, so the reprint has to produce it again rather than pass on the leftover from the first print.

The blank-collapsing reading of `pdftotext` is the same one the print tests use. In the shared `DocumentTest` fixture it becomes the static `PdfPagesText`, replacing a copy in the print test. Here I inline the same regex. It needs the `<regex>`, `<QCheckBox>` and `<QListWidget>` includes and the print test support header. I'm assuming the folio is 2 because an earlier movement in the walk consumes folio 1. That needs confirming against how the program numbers folios.